Querying a window's menu bar through its field equate answers nothing useful. Asking for its Type or Target returns an empty string, as if the equate named neither a control nor a menu item. Menus and items already answer. The bar itself should report its kind as the menu-bar type and its own equate as Target, so programs can inspect it like any other element.

In RunOn's menu branch, I look up the item with MenuStateOf(w) and ItemByFeq(r.control). When no item matches, a kGet pushes empty text and anything else just returns. The menu bar is not a MenuItem, so its equate falls into that miss path and every property comes back empty. The bar lives on the window as w.menubar with its own feq, so I can recognise it right there without touching the item lookup. I'd rather not teach MenuState about the bar, because only Type and Target make sense for it. That means including the menu_bar header.

The bar check has four conditions. w.menubar must exist, its feq must be nonzero so an unset equate of 0 matches nothing, its feq must equal r.control, and the property form must be kPlain. For kType I push Kind::kMenuBar as an integer, and for kTarget I push r.control. Every other property stays empty text, and non-get ops still return without doing anything. The test should check that -1 gives Type "22", Target "-1" and Text "", that the File menu still gives "19", that an unknown equate stays empty, and that the string stack ends balanced.